Values put into SQL text, both node binds in SQL-literal mode and arguments of function calls, are always escaped as if the server reads backslashes as escapes. A session whose sql_mode includes NO_BACKSLASH_ESCAPES, possibly set by an earlier SQL node, reads backslashes literally. On such a session a value like a Windows path arrives with its backslashes doubled, which gives wrong data and wrong lookups. Substituted values should read back exactly as given under whatever mode the target session has at that moment. The lookups that need only one row should also stop converting whole result sets.

Today `resolve` walks the binds of a node and, in `Substitution::SqlLiteral` mode, calls `substituteSqlValue(out, id, value)`. `functionValue` does the same for each argument of a function call, against the statement fetched from WF_SQL_HDR, and then runs that statement on the corporate session. `substituteSqlValue` and `escapeForQuote` always double backslashes and write NUL as an escape outside backticks. The lexer also treats a backslash inside a quote as escaping the next character. That matches the server's default mode only. Under NO_BACKSLASH_ESCAPES the doubled backslash stays doubled in the stored or compared value. The lexer's view of where a quoted string ends can also differ from the server's.

The cause is that no one asks how the session reads literals. The other side of this work gives the text helpers a `Backslashes` mode, and it gives the host a `noBackslashEscapes(Db)` that runs `select @@SESSION.sql_mode` on that session's own query object. In this file I only need to pick the right session and pass the mode through. For `functionValue` that is `Db::Corporate`, since that is where the statement runs. For `resolve` it is `Db::Workflow`, the session the node's text is read by. A small local helper keeps the mapping from the boolean to the enum in one place.

I ask the session on each call and keep no cached answer. An SQL node earlier in the same run can change sql_mode, so a value read once at startup can go stale. The question is a round trip, so I only ask when it matters. In `resolve` that means SqlLiteral mode with at least one bind. In `functionValue` it means at least one argument that has a matching placeholder, which is why I compute `count` as the smaller of the two sizes up front and use it for the loop bound as well. In the other cases the default `Backslashes::Escape` is passed or the value is never used. If the server has no sql modes the query fails, and the host treats that as escapes on, which keeps today's behaviour there. Backtick-quoted names stay unaffected either way.

Separately, `variableValue` and `functionValue` call `run.db.open` and then look only at the first row. They should use the host's `first`, which stops after one row and returns an optional. The "?" for no row and the trim and null handling stay as they are, with the new checks on the optional and its first field. Since `std::min` is used, `<algorithm>` has to be included.

Tests should check a value containing a backslash and a NUL. With the session in NO_BACKSLASH_ESCAPES, the backslash should come out single and the quote should still be doubled. In default mode the backslash should be doubled, as today. They should confirm that a mode change made by an earlier node is picked up, and that no sql_mode query is issued when there are no binds or no arguments. They should also check that a multi-row result in `variableValue` still yields the first row's value.